Several places in the platform layer lower-case text by hand, each with its own std::tolower loop: button names, dialog step commands, and the sorted list insertion in another file. The copies drift and are noisy. We want one shared way to lower-case and compare text ignoring case, used everywhere, with behaviour unchanged.

In this file, ParseButtonName copies the name into a std::string and lower-cases it in place, casting each char through unsigned char before calling std::tolower. ParseDialogSteps does the same thing to a step's command word. The list code elsewhere has a third copy built on std::transform, and it also has its own SameIgnoringCase. I am moving these into a shared text_case.h that provides LowerCase and the case-blind comparison. Here I include that header and replace both loops with internal::LowerCase. Because the result is never modified afterwards, each can become a const std::string.

LowerCase takes a std::string, so for the string_view name I build a std::string explicitly. The helper has to keep the unsigned-char cast, otherwise bytes above 127 would reach std::tolower as negative values. Matching against names such as "ok" and "close" should behave exactly as before. A test should check that "OK", "Cancel" and mixed-case step commands still resolve, and that an unknown name still falls through the table.